When the MQTT broker goes away and comes back, the call network does not keep followers in step. A desktop that follows another Korvanel can miss that the call ended, or that a new call began, while the bus was down. It can also raise the same call twice. Events posted during the outage can be lost as well. A follower's alarm also closes on its own short countdown, even while the followed call is still ringing. What is wanted: followers resync after every reconnect. Nothing posted while away is lost, and it arrives in order. A follower's alarm lasts exactly as long as the followed one. If the followed machine vanishes without a goodbye, the follower drops back to its own countdown.

Today CallNetwork subscribes a follower to the followed host's call and alarm topics only. It has no idea whether the followed Korvanel is online. When the connection returns, nothing rebuilds its view of the followed alarm from what the broker retains. The host interface also has no way to say that the local alarm is being held by a remote one. The follower simply runs its own countdown. So a short "Close after" on the kitchen ends the alarm long before the hall's call stops ringing.

My plan has three parts. First, a follower also subscribes to the followed state topic, whose last will tells it when that machine goes silent. Second, on every onConnected the followed-alarm tracker resyncs, so the retained call and alarm messages that arrive afterwards are taken as the current truth, not as fresh events. Third, the host gets a holdFollowedAlarm(bool) call. While the followed alarm is up and its owner is online, the follower's countdown is suspended. When the connection drops, or the followed state goes offline, the hold is released and the local countdown acts as the safety. I would rather do this than keep re-raising the alarm on every ring update, because holding keeps raised/ended counts stable. Holding is also exactly what the test can observe. m_followedOffline is reset in configure along with the other flags.

The edge cases drive the design. A resync that finds the same call still up must only re-hold; it must not raise again. One that finds a different call must end the old alarm and raise the new one with its own caller. One that finds the alarm off must end it. Since the followed host reconnects after the follower, the follower first sees stale retained messages and only later the fresh ones. Resync has to cope with that ordering.

On the publishing side, the MQTT client must keep what was posted while disconnected and send it in order once back. It must also resend what the broker had not acknowledged. The buffer is bounded at kMaxKept, and when it overflows the client emits keptDropped. CallNetwork logs that at level 5 with the "отброшены" message so the loss is visible. Separately, a clean stop right after an unacknowledged publish must still send DISCONNECT and deliver that message. Those pieces live in the client and its own tests.

For the tests here I need a way to let the hall reach the broker later than the kitchen. A TcpGate in front of the broker does that, and closing it also gives the "silent without a goodbye" case. The first test kills and restarts the broker three times. Before each kill it waits until unansweredCount() is zero, so at-least-once redelivery does not double-count. It pins down the following. The new call is raised once, with the old one ended first. The same call surviving a restart is not raised again. An answer given during the outage ends the follower's alarm. The automation listener sees incoming, missed, incoming, answered in order. The overflow message never appears in the hall's log.

The second test rings the call for four rings and checks on the bus that the follower stays held. It closes the gate and expects the will to release the hold within 20 seconds, with nothing ended and the kitchen still connected. Reopening the gate must re-hold without a second raise. Finally, ending the alarm on the hall must end the kitchen's and release the hold.